The print-preview report's table of values works out its own rows, separately from what the program shows elsewhere. It indexes the time/rpm curves two places ahead of the power/torque curves. The report should list exactly the same rows the rest of the program shows, taking every fifth one. It should also use the program's shared version type instead of its own copy.

Right now ListedPoints clamps a count to the shortest of PowerCurve, TorqueCurve, and CurveTime/CurveRpm minus two. It then yields j = 2, 7, 12, …. BuildReportPieces formats CurveTime[j + 2] and CurveRpm[j + 2] beside PowerCurve[j] and TorqueCurve[j]. This offset and bound logic duplicates whatever produces the result rows in power/result_rows.h. If the two ever disagree, the report shows different numbers than the screen. I'll replace it with ListedRows, which takes every fifth entry of ResultRows(state). The table loop then reads row.time, row.rpm, row.power and row.torque directly, and `<algorithm>` is no longer needed. I'm assuming ResultRows starts at computed point 2 and carries row.point. That fits the header comment, but I still need to confirm it in result_rows.

ReportVersion is redundant with ProgramVersion from power/power_chart.h. ReportInputs.version switches to it, so callers filling the version need a look. Tests that compared point indices can keep a local ListedPoints helper built from ListedRows. They should check that the listed points are 2, 7, 12, … for a computed run, that an empty state lists nothing, and that the table cells match the row values.